When a new progress operation takes over one that is still on screen, the new run should start counting from 0. It does not always. If the old run's periodic tick is already due at the moment of the takeover, the new run can begin with a count and dialog value above 0. Setting the value of a modal progress dialog processes events, and that tick can be delivered there. The user then sees progress that the new operation never made. A run that takes over should start cleanly at 0, whatever the run it replaces was doing.

Today `ProgressHelper::showProgressDialog` works in this order. It resets a cancelled dialog, sets `count_` to 0 and `running_` to true, and calls `progress->setValue(0)`. Only after that does it touch `timer_`: it restarts it with `periodMs_` when that is positive, and stops it otherwise. So while `setValue(0)` runs, the old run's timer is still armed with the old period.

That is the cause. For a modal `QProgressDialog` that is already shown, `setValue` processes events. If the old timer's interval has passed by then, its timeout is delivered inside that call. The tick handler probably advances `count_` and the dialog value, as the old run expects. We zeroed `count_` just before, so the new run starts at 1 or higher instead of 0. Restarting or stopping the timer afterwards is too late, because the stray tick has already been counted.

The fix is to stop `timer_` before `count_` is reset and before `setValue(0)`. After that, only start it again when `periodMs_ > 0`. The old `else timer_.stop()` branch then has no purpose, since the timer is already stopped on every path. I considered other options the code suggests. One is to zero `count_` a second time after `setValue`. That hides the symptom but still lets the old tick move the dialog's value and run whatever else the handler does. Another is to tag ticks with a run generation and drop stale ones, which adds state for something a single early stop already prevents. Stopping first is the smallest change and leaves every later step as it is. I will add a short comment explaining why the stop has to come before `setValue`, because the order looks arbitrary otherwise.

Edge cases. If the dialog is not on screen yet, `setValue` probably does not process events, so the bug needs a visible modal dialog. The fix is harmless either way. If the new run has a period of 0, the timer simply stays stopped, which matches the old `else` branch. If the new run has a positive period, the timer starts fresh after the value is set, so its first tick falls a full period later.

The test needs a tick that is due but not yet delivered at the moment of takeover. First I start a run with a short 50 ms tick on a dialog whose minimum duration is 0. I call `updateProgressDialog` enough times for it to show, and wait until it is visible. Then I busy-wait with a `QElapsedTimer` until more than the tick period has elapsed. A busy loop processes no events, so the timeout is pending rather than handled. Then I start a second operation with period 0. I compare `count()` and `dialog()->value()` to 0, stop the dialog, and check that it closed for good, as the takeover test before it does. Before the fix the pending tick should land inside `setValue(0)` and make at least one of these comparisons fail.

Around this I need the `QElapsedTimer` include and the new slot declared next to `progressTakeOverKeepsTheDialogOnScreen`. The existing takeover test should also stop its dialog and check that it closed, so both tests end the same way. A few long lines in the same test file are re-wrapped to the formatter's width along the way. That is layout only and does not change what those tests check.